When a Protected encrypt run writes into a folder that already holds containers, the end message only says how many files were done. It also never warns when the folder's containers are under a different passphrase. Users adding to a library need to see what was added, changed and already there. They also need to be asked before mixing passphrases in one folder.

The language table carries every user-facing string, in English and Chinese. Right now the end of an encrypt run has only msgEncDone, which takes the count done and the output folder. A run that adds to an existing library re-encrypts changed sources, leaves unchanged ones alone and adds new ones. A single count hides that split. The other problem is a new question, RunQuestion::Kind::OtherPassphrase, which asks about an output folder whose Protected containers the passphrase opens none of. No text for that question exists yet. I am adding two fields: libraryEncDone, with %1 added, %2 changed, %3 unchanged and %4 the folder, and questionOtherPassphrase, with %1 the folder.

Reusing msgEncDone with extra placeholders would break its meaning for ordinary runs. A separate string chosen by result.intoLibrary keeps both cases readable. Every table instance needs both fields filled, so the English and Chinese tables change. Any other language table probably needs them too and should be checked. The wording code fills in done minus changed as the added count. Tests should pin those counts and confirm the question's answer decides whether the run continues.